Two of the plug-in host-use tests, the one where the editor opens, resizes and closes while audio plays and the one where one of two open editors closes while the other keeps drawing, each repeat the same block of setup for every instance. That block switches every section on, prepares the instance at 48 kHz with 256-sample blocks, automates every parameter and starts it playing. Copies like this drift apart when one is edited and the other is missed. The setup should live in one place on the test fixture, and both tests must behave exactly as they do now.

Each of the two tests builds two instances in a loop with the same steps. It calls `createInstance (48000.0, 256)` and asserts the result is not null. It then calls `switchEverythingOn`, prepares the instance with `prepareToPlay (48000.0, 256)` and collects every parameter from `parametersByName` into an `automated` vector. After that it pushes a new `Playing` built from the instance and that vector onto `players`, and moves the instance into `instances`. Only the surrounding scope differs: in the second test the loop body is nested one level deeper, with a `what` label on the later assertion. Everything from switching on to moving the instance away is identical.

I'll pull that shared part into a static protected member of `PluginHostUseTest`, next to `switchEverythingOn`, which it calls. It takes the created instance by `unique_ptr` along with references to both vectors. The `ASSERT_NE` on the created instance has to stay in each test body, because a gtest fatal assertion only returns from the function it sits in. Inside a helper it would leave the test running with a null instance. So the helper starts after creation and the null check, and the callers keep `createInstance` and the check, then hand over the pointer with `std::move`. The order inside stays as it is: `Playing` is built from a reference to `*instance` before ownership moves into `instances`, and the object does not move in memory when the pointer does, so the reference `Playing` holds remains valid.

The awkward part is ordering. The fixture class comes early in the anonymous namespace, and `Playing` is defined much further down, after the fixture. The declaration in the class only names `std::unique_ptr<Playing>` inside a vector reference, so a forward declaration of `class Playing;` near the top of the namespace is enough. The body, though, calls `std::make_unique<Playing>` and needs the complete type. Moving the fixture below `Playing` would reshuffle a large part of the file, and making the helper a free function would lose easy access to the fixture's protected statics. Instead I define the member out of line right after `Playing` ends. The anonymous namespace is closed before the definition and reopened afterwards so the rest of the file is unchanged. A qualified definition at global scope should find the class through the unnamed namespace, but I'll confirm that it compiles cleanly on every toolchain we build with.

The forward-declared `Playing` inside the unnamed namespace must be the same entity as the later definition. Both sit in the same unnamed namespace of this file, so they match. The `players` vector's element type already uses that name, so nothing else needs touching.

No new test is needed, since this is a pure restructuring. The existing two tests are what pin it down: both must still reach more than 20 blocks on each player within the `pumpUntil` limit, and pass as before.